When a started cyclic mode is updated, the replacement worker starts a fresh schedule instead of continuing the old one. That can leave a gap in the set-point stream. The drive only holds a period and a small buffer ahead, so an update should keep ticking on the stopped worker's schedule.

Today CyclicWorker::runTicks builds its ticker from the period and m_stats alone. Each start therefore begins a new schedule measured from the moment the thread runs. In CyclicMode::update the old worker is stopped, the node is reprogrammed, the present value is read, and then a new worker starts. All that time adds to the gap, and the first set-point can come well after the tick the old worker would have sent. I'll have the worker remember, when it is stopped from outside, the deadline it would have ticked at next. I'll subtract clock.lagMs() * 1000000 from it so the successor also catches up any backlog. The mode hands that value over through continueSchedule. runTicks consumes it once with m_continueAtNs.exchange(0), so a later run can't reuse it.

The edge cases matter. A plan that ended by itself, or a worker that never started, leaves 0, meaning no schedule to continue. A worker that never ticked hands over its first deadline. start() resets m_nextDeadlineNs to 0, and CyclicMode::start clears m_continueAtNs so a plain start never inherits anything. The ticker also needs to accept a continuation deadline and report nextDeadlineNs, which I still need to check. startNs in TickStats changes meaning: it becomes one period before the first deadline. Tests should pin down three things. After an update, the first tick lands at the old worker's next deadline, or at once if that deadline has passed. The gap never exceeds the longer of the two periods. A fresh start ignores any stale value.